The task layer is tied to a view of the tree: the tree, the session and the tasks call into a view object, and DeleteCategory asks it which node is selected and clears the list itself. That bakes one kind of front end into the core and makes vconv and the desktop program share desktop-list assumptions. The task layer should only report what happens, such as a category going away, and let each front end decide how to react.

Today TTaskTree holds a TTaskView& and exposes it through View(). TaskSession constructs the tree with the view and passes it to the converting node's LoadTaskList. TAVTask carries a list_view_ pointer. DeleteCategory checks whether the view's SelectedNode() is the node it is about to remove and calls ListCleared() if so. Selection is a view concept, and the tree should not be asking about it. I am replacing the view with an event receiver, TTaskEvents, held by reference and exposed through Events(). The tree stops asking about selection. RemoveCategoryNode reports a removal instead, so every path that takes a category out of the tree tells the front end, not only DeleteCategory.

A removed category takes its child categories with it. So the notification has to walk the subtree, child categories first, and report CategoryRemoved with each node's category id. A front end that shows any of them can then drop it. A null node still returns early and reports nothing. The store stays untouched, and the header comment on RemoveCategoryNode should say so along with the new reporting. Other code has to follow: TaskSession's constructor, member and accessor; the TAVTask constructors losing the view argument; the converting node's loading. Any remaining users of View() probably need a look. A test should remove a nested category and check that CategoryRemoved fires once per category in the subtree, children before parent. It should also check that removing a category causes no other calls to the front end.